When the configuration file cannot be read, every settings getter in every thread attempts the load again and queues on its class lock. Getters should fail at once with the last failure while the next attempt is not yet due, so requests keep being served.

Today vrxSettingsLoader::EnsureLoaded returns early only when loaded_ is set with acquire order, or when it is called again on the loading thread from inside Load. Otherwise it takes the class lock, checks again and runs Load. A failed Load leaves the class unloaded and lets the exception pass on, so the very next getter repeats all of this. Every section reads the configuration file, so while the file is unreadable each getter on each thread waits on the class lock behind an attempt that goes through vrxEnv::Instance. vrxEnv is getting retry pacing: at most one attempt a second after a failure, and the last failure rethrown in between. The loader should ask vrxEnv before it locks. I call vrxEnv::ThrowIfRetryNotDue right after the loaded_ check. It takes no lock that an attempt holds, so it cannot wait on a load in progress.

The already-loaded fast path keeps its place ahead of the new call, so loaded classes pay nothing extra. When the retry is due, the getter falls through to the existing locked path as it does now. The header comment on EnsureLoaded needs to describe this. Existing tests that fix the file and expect the next getter to load now need vrxEnv::MakeRetryDueForTesting first. A test should confirm that a getter right after a failure throws whException without loading, and that it loads once the retry is due.